On a dark desktop the XML view is hard to read. The syntax colours are made for a white page, and the Text colour is forced to black, so much of the preview reads poorly against a dark theme. The XML should follow the desktop: readable colours on a dark background when the desktop is dark. Copied RTF should still use the light colours, because it ends up on paper.

Right now the TXmlEdit constructor builds colorFormats_ from tokenizer_->Colors() exactly once, and those are the light colours. ApplyEditorFont forces QPalette::Text to black in syntax mode. Nothing looks at whether the desktop is dark. The tokenizer's colour table also probably feeds the RTF copy, so I leave it alone. Instead I give the editor a mode it can switch, which derives a dark set from the tokenizer's colours, reformats everything, and keeps a dark_ flag with a Dark() getter. The tab needs that getter so ApplyEditorFont can pick the matching text colour and does not undo the mode.

The switch has to be repeatable. It rebuilds colorFormats_, sets Base and Text in the widget's own palette, clears the formats already applied, and repaints. I decide dark by comparing the lightness of Base against Text in the application palette, not by naming a theme. In plain mode the colour the user picked could be unreadable on a dark background, so it needs adjusting. The options bar should also keep the desktop palette. A test should pin down that calling UseDarkColours(true) then false puts the light foregrounds back, and that Dark() reports the mode that was set.